"Salva come PDF…" is supposed to open in the user's documents, never in the base folder. But if the program is started with the base folder as home, or with the documents folder inside it, the dialog still proposes the base folder. It should start somewhere outside the base folder, whatever the environment.

Today cartellaDocumenti takes the writable DocumentsLocation and falls back to QDir::homePath() only when that location is empty or does not exist. It never checks where that folder sits relative to the base folder. When HOME points at the base folder, the documents path (or home itself) lies inside the base, and the proposal lands there. That breaks the promise in the comment.

I'll walk an ordered list of candidates: documents, then home, then the temporary folder. I take the first one that is non-empty, exists, and is not inside Percorsi::cartellaBase(). For the containment check I'll reuse Documento::nellaCartella on a dummy "x.pdf" path in the candidate, so the rule matches the one applied to saved files rather than a separate prefix comparison. If every candidate fails, I return QDir::tempPath() anyway as a last resort, even though in that case it too failed the checks.

A test should set HOME to the base and XDG_CONFIG_HOME to an empty temporary folder, then trigger SalvaSchedaPdf. It should restore both variables afterwards and assert two things: the proposed name is "Rosa canina.pdf", and the proposal is not inside the base.